The text history screen says nothing to self-voicing users about which control is chosen. It should speak that control: "戻る" for back, "このページから再開" when Left reaches a page that can be jumped back to, and the scroll bar's arrows or thumb when the pointer is on them. It should stay silent while the buttons slide in. The history pages themselves are already spoken with the story.

Other screens are gaining a spoken focus: the confirm box, the in-game menu, sound mode and the title screen. The text history screen needs the same thing. Its buttons slide in when it is entered, and only a page shown with rollback on can be jumped back to. The spoken text should follow the control the screen itself chooses. On entry, once the buttons stand, that is back. Left moves to the resume button, but only when the current page is jumpable; otherwise back stays chosen. A pointer over the scroll bar's upper arrow, lower arrow or thumb names that part. I will not speak the page text, since it is already voiced as the story. Before the slide-in finishes, the method returns an empty string so nothing half-drawn is announced.

The test is table-driven and uses the existing History fixture. Each case sets the jumpable pages, the keys and the pointer, then checks SpokenFocus on the host. The scroll bar cases use the pointer positions from the cases, with a -1 frame carrying no key. A separate case enters a fresh screen and checks that it is silent during the slide. Translation lookup probably goes through the host, as it does for the other screens, but that still needs checking for this screen.